The game screen's side buttons are bare pictures (whole drawing, unplaced pieces, outlines, choose another drawing, clock, moves, exit). A screen reader announces them with no name, and an adult sitting beside the child cannot find out what a button does without pressing it. The two counters are worse: their numbers change, but nothing tells assistive technology what they count or what they show. Each button should say in Spanish what it does, both on hover and to assistive technology. The counters should be announced with their current value, and the board should be reachable by assistive technology too.

Right now createButtons builds every side button from one Design table. Each row holds the slot, the object name, a vertical position, a face colour and a picture from boardart. None of the buttons has a caption, a tooltip or an accessible name, so all an assistive tool can report is an unnamed push button. The two Command2 buttons are the clock and the move counter. They show their value as text once play starts: Timer3_Timer writes the seconds, showDrop writes the move count, and ShowCounterPictures clears the text and puts the pictures back. The number lives only in the painted face.

The simplest fix is to add one column to the table: a short Spanish phrase saying what each button does, set as the button's tooltip. One string then serves two readers, the adult who hovers and the screen reader. It works because FaceButton now watches for QEvent::ToolTipChange and copies the tooltip into the accessible name, unless the button already has a name of its own. I prefer this to calling setAccessibleName beside setToolTip on every button. The phrase stays in one place, and other forms that use FaceButton get the same behaviour for free. The member for the copied tip, m_nameFromTip, matters here. Without it, a later tooltip change could not tell a name that came from the tip from one a caller set on purpose.

The counters need more than their tooltip. "Segundos" alone is not enough; the listener wants the value. So I add a small helper, updateCounterNames, that names them "Segundos: n" and "Movimientos: n". Because the button then has an explicit name, which is not the one it copied from the tip, later tooltip changes leave it alone. The tooltip still says only what is counted. The helper has to run wherever the value can change or reset. That means right after the buttons are made, in showDrop after the move count changes, on each Timer3_Timer tick, and in ShowCounterPictures. The initial call in createButtons comes after the tooltip loop, so the explicit name wins over the copied one.

One thing I need to check: Timer3_Timer shows m_rules.secondPassed(), but the seconds name reads m_rules.elapsedSeconds(). The helper should not advance anything, but elapsedSeconds probably needs a look to be sure it gives the same number the face shows at that moment. Also, in ShowCounterPictures the face goes back to a picture while the name still carries a number. Before the first drop or tick that number should match the board's fresh state, but I want to confirm the rules reset before that call.

The board itself is a grid of cells with no accessible interface of their own. I call installAccessibleCells from the new game/ui header early in the constructor, before the buttons exist. Its exact contract still needs a read, but it is probably the same registration the picture-choosing form now uses for its preview cells. Those cells are named after their file, or "Sin dibujo" when empty, and the count buttons there are named "n piezas". The results list also becomes reachable with Tab. Together these keep the forms consistent.

A test should build the game form and check each side button's tooltip and accessible name against its phrase. It should then drop a piece and check that the moves counter's name becomes "Movimientos: 1". It should fire the timer slot and check that the seconds name follows the face text. Finally it should check that changing a counter's tooltip does not overwrite its value-bearing name, while changing a plain button's tooltip does rename it.